A table control that fills its whole client area outside WM_PAINT still gets a second full paint afterwards. This happens, for example, when a scroll bar comes or goes during the fill and leaves a paint pending. The window layer has no way for a window to say it has already drawn an area, the way Windows' ValidateRect does. On top of that, every time a scroll bar narrows the client area, a fresh backing image is allocated, filled and copied into. Redundant paints should be skipped, and a scroll bar appearing should keep the existing drawing on the same memory. Both cost time on large sheets.

Today InvalidateRect marks the record invalid and UpdateWindow sends WM_PAINT whenever something is invalid. Nothing clears that state except the paint itself. In the table's PaintRows, a scroll bar shown or hidden by the fill asks for a paint that redraws every pixel just drawn. I am adding a ValidateRect to the window layer. Passing nullptr clears the whole invalid area. The invalid area is kept as a single rectangle, so a rectangle that fails to cover all of it validates nothing. Leaving the paint as it is beats guessing what remains. The table then validates after drawing the whole client area, in both the empty-rows path and the normal path.

ResizeBacking currently always takes a spare or new image, fills it with the window colour and copies the old drawing over. When the client area only shrinks, and the new size is still at least half the old area, I can wrap the old image's rows in a QImage of the new size with the same bytesPerLine. A cleanup function deletes the owning QImage. Below half, the memory goes back instead. Widening still goes through the spare-and-copy path, so the drawing is kept there but the memory is probably new. The spare list also moves into its own class so bitmaps can reuse it; that is tested elsewhere.

The event tests should pin down three things. A full ValidateRect after a full invalidate means zero WM_PAINTs. A smaller rectangle inside a partial invalidate still leaves exactly one paint. For the scroll bar, the backing width becomes 200 minus SM_CXVSCROLL with height 100 and the same constBits. A marked pixel stays put and its neighbour stays white, which shows the rows were not shifted by the new width. After the bar goes, the width is back to 200 and the pixel is still there.